The test harness can't start a second service program on the home of a service that is already running under test. Without that, nobody can check that a mistaken second start on a home in use, on the same port or a different one, refuses at once. It must refuse before it touches the running one's journal or files.

Right now ServiceUnderTest::Launch builds the environment map inline (home, port from m_port, bind, pipe, event log from EventLogPath(), unit dir, drives, plus m_extra) and starts only its own m_process. A test wanting another instance in the same home would have to copy all of that. I'll pull the map out into a const Settings(port, eventLog) helper, make Launch use it with m_port and EventLogPath(), and add a const LaunchAnother taking a caller-owned ChildProcess, a port and a tag. The second instance gets its own event log and output file in the home, named from the tag, so its events and output don't mix with the running one's. The caller waits for it and ends it.

I'd rather do this than add a second member process, because the test wants to run more than one such start. The test should cover both the running one's port and a free one. It should expect exit 1, event 0xC0000BC3 naming the home and the running pid, and no 0xC0000FA1. The journal entry and the folder it names must stay as they were.